On the « 1 - Bail » tab, two things happen without the user being told. First, the rent amount field accepts any text. Letters become a zero rent and nobody notices. The field should only take a number: a sign, a comma or decimal point, spaces, or the start of such a number, and it should refuse anything else as it is typed. Second, the instance date is raised to a later end-of-lease date with no sign of it. The page should say so next to the date and show the date the user actually chose.

The form model keeps each date's list positions in three parallel arrays, m_jour, m_mois and m_annee. The "chosen by the user" marks sit in three more parallel arrays. The position arrays each need their own fill(-1) in the constructor, and the mark arrays share one bounds helper, marqueLue. Callers and the cpp refer to dates by bare numbers: 0 to 4, 3 for the instance, 5 for the reference year. saisirMontant takes whatever text arrives and returns nothing. DateInstanceChoisie already remembers the instance date the user picked. Nothing compares it with what the lists now show, so a raise goes unreported.

The zero rent has a simple cause: nothing in the model refuses text that is not a number. I want the rule to live in the model, as a static MontantSaisissable. The page then wraps it in a small QValidator on the amount QLineEdit, so the widget and the model agree on one definition. I could put a regular expression straight into the page's validator. That would leave saisirMontant open to any other caller, and the rule would live in two places. So saisirMontant now returns a bool and changes nothing when the text is refused.

The rule has to admit partial input, because the validator sees every keystroke. An empty field, a lone sign, "12," and text with blanks must all pass. Anything containing letters must fail. The maximum length stays with the line edit's setMaxLength.

For the instance date I add DateInstanceRelevee. It is true only when date(Instance) and m_dateInstanceChoisie are both valid and differ. An empty list gives a null date, and that case must not raise the note. The page shows a note under the instance line with the chosen date. Its space is kept when hidden so the layout does not jump.

While I am in this header I give the indexes names: Debut, Fin, Signature, Instance and RevisionConvenue, taken from FormatDossier so dossiers and form share one vocabulary. Index 5 becomes AnneeReference, since only its year exists. For behaviour to stay the same, these constants must carry the numbers the old bounds used. existe relied on 0 through 4 for the day and month lists and 0 through 3 plus 5 for the year lists. So Debut must be 0, Instance 3 and RevisionConvenue 4, and I should check that in FormatDossier. I also fold the six arrays into one std::array of a ListesDate struct. Each struct holds the three positions, defaulting to -1, and the three marks. That removes the constructor fills, replaces marqueLue with dansIndex, and makes position, ref and marque read one element. The public accessors JourModifie, MoisModifie and AnneeModifiee keep their meaning, with out-of-range indexes still returning false.

Tests should pin several things. MontantSaisissable accepts "", "-", "+", "1 234,56", "12." and "0.00", and rejects "abc" and "12a". saisirMontant returns false on refused text and leaves Montant() unchanged. DateInstanceRelevee is true after an end date later than the chosen instance date raises it. It is false when the two agree, and false when any instance list is empty. Every position starts at -1 without any explicit fill, and out-of-range indexes still report false for the marks. Reloading a dossier should keep the same dates, since the index numbers must not have moved.